In the crossing view's game mode, the arrow keys move the focus ring through the choosable travellers in number order: Left and Up both go to the previous one, and Right and Down both go to the next. The figures stand on the bank in a grid, though. Pressing Down from the first figure should reach the one standing below it, not the second traveller. The arrow keys should follow the figures as they stand: up and down between rows, left and right along a row. They should skip places whose traveller is on the other bank and stop at the edges. Home and End should still go to the first and last choosable traveller. This matters for keyboard users, who see a grid but get a one-dimensional walk.

Today CCrossingPicture::MoveFocus takes an integer step. The key handler sends -1 for Left and Up and +1 for Right and Down. It sends ±TRAVELLER_COUNT for Home and End, which the function treats specially with countr_zero and bit_width over the choosable set. Otherwise it scans traveller indices in that direction until it finds one whose bit is in Choosable, and stays put if there is none. So the walk is linear by traveller number and ignores where the figures are drawn. With twelve figures in four rows of three, Down from traveller 0 lands on 1 rather than 3.

The geometry already exists. FrameAtRest(size(), m_nameWidthPerPixel, m_scene) gives the figure rects as painted at rest, so MoveFocus can work from real places instead of assuming a column count. I could hard-code "three per row" and add or subtract three, but the grid depends on the view size. That would break as soon as the layout reflows, and it would not handle gaps left by travellers who have crossed. So I'll collect the focused figure's place and the places of the other choosable figures. Then a separate, pure helper, FigureToward in FigureWalk.h with an Arrow enum, picks the nearest one in the arrow's direction, or returns the current one when nothing lies that way. Keeping it pure also makes it easy to test on its own.

Home and End don't fit a directional walk, so they get their own FocusEnd(bool last), which keeps the old countr_zero and bit_width behaviour. The key switch splits into four arrow cases. MoveFocus now bails out when nothing is focused rather than when nothing is choosable. The header comment for SetChoice should describe the new keyboard behaviour.

There are edge cases. At the grid's edges the ring must not move. When a figure sits on the far bank, its place is empty on this bank and the walk has to jump over it to the nearest choosable figure. For example, Left from the second slot in the top row, when the first traveller is away, should stay put. Down then Left should reach the first figure of the next row. In a row missing one figure, Right from the left end should skip to the right end. Ties in "nearest" need a sensible rule. Probably perpendicular distance should weigh more heavily, so that Down stays in its column when it can.

The test should pin the layout assumption first. At the opening size, the twelve figures on 日本 fall into four distinct tops and three distinct lefts, in traveller order. That way a layout change fails loudly rather than silently confusing the expectations. Then it walks a full loop with everyone present: Down three times and Right reaches 10 rather than the fifth traveller, the moves stay put at each edge, and End and Home reach 11 and 0.

Then the test plays the first four recorded trips by toggling through the accessibility action and pressing 渡る. It asserts that the state matches RECORDED_SHORTEST_PATH[8], with travellers 0 and 10 on 米国 and the boat back at 日本. After that it walks again. Home lands on 1, Left from there stays on 1, and Right along the bottom row jumps from 9 to 11 over the missing 10. End still gives 11. I need a helper that tabs focus to the picture before each sequence, and I'll add <set> and <iterator> for the layout check.